Sprites whose image is a single cell of a larger tile sheet can't be loaded today: every texture is decoded scaled to the sprite's own size. We want cells drawn straight from the whole sheet, decoded once at its real size, so that tile-sheet maps display correctly and reload when the sheet file changes.

Right now RkTexture::Source records a file, a width, a height and a colour-key flag, and the cache decodes every image scaled to exactly that width and height. A sheet doesn't fit that model. Its size comes from the file rather than from the caller, and sprites take cells out of it through their source rectangles. So I'm giving Source an as-is flag. For a sheet, width and height hold the size the file was last read at, not a requested size. I'm putting the flag on Source rather than keeping it in a separate cache table because Decode and file watching already work from Source.

The tricky case is a reload. When the sheet file changes, Replace swaps in the new texture, and the sheet's stored size can go stale. So for as-is sources Replace has to query the new texture and update width and height, and the header comment should say so. Insert needs the same query at first load. A test should cover this: edit a sheet so it has different dimensions, trigger a reload, and check that the recorded size follows the new file while ordinary scaled entries keep the size they were asked for.